Some MP3 files carry an ID3v2.3 tag with the header's unsynchronisation flag set even though the frames are stored plainly. We undo unsynchronisation on these tags anyway. That strips zero bytes that really belong to frame data, such as an FF 00 inside an embedded PNG cover. The picture is corrupted, every frame after it shifts out of place, and those frames are lost, so saving the file damages it. These tags should be read as stored. Tags that really are unsynchronised, for example ones with a JPEG cover, must still be undone and saved correctly.

For a 2.3 tag, `parseBody` currently trusts `kHeaderUnsync` blindly. It replaces the body with `undoUnsync(body.view())` before looking at any frames. When the flag is false, every FF 00 pair in a picture loses its zero. The frame sizes then no longer match their data and the rest of the chain falls apart. We already have `framesChain`, which checks whether the frames from a given position follow one another up to the padding or the body's end. That gives me a way to test both readings before committing to one.

I'll build the undone body separately and run `framesChain` with plain sizes on both the stored and the undone reading. Asking only "does the stored reading chain" is not enough, because a genuinely unsynchronised body can still chain by chance. So I add a second signal. Properly unsynchronised data never contains 0xFF followed by a byte of 0xE0 or above, and a small scan for that pattern is cheap. The undone body is kept if the stored reading does not chain. It is also kept if the stored bytes lack that signal and the undone reading chains. Otherwise the body is read as stored. Both readings must skip an extended header before chaining starts. I'll compute that offset from the 4-byte big-endian size at the body's start, clamped to the body's length, and give it a declaration in the header next to `framesChain`. The scan also has to stop safely when the 0xFF is the last byte.

One edge case remains. A falsely flagged body with no FF Ex pair and no FF 00 pair gives the same result under either reading, so choosing the undone one loses nothing. The test should build two files. The first is a false-flag tag with a PNG front cover holding FF 00 and FF E5, plus a second PNG, and both pictures must come back byte for byte after a save, checked against mutagen's MD5s. The second is a truly unsynchronised tag with a JPEG cover, and it must still be undone and saved correctly.